When writers commit many transactions through the catalog's SQLite wrapper, the write-ahead log keeps growing and never seems to be folded back into the database file. A long-running writer should leave the log at about SQLite's normal length, with the rows in the main file.

A database opened through CSqliteDb and written by a series of InTransaction calls apparently never gets its write-ahead log copied back into the main file. SQLite's usual automatic checkpointing probably does not run in our setup, so the -wal file ends up holding every committed page. I want writers to checkpoint once the log is long. The checkpoint should happen after the writer has released the writer mutex, not inside its commit. Copying pages is slow, and other writers queue on that mutex; the earlier tests in this suite check that each end of a write transaction lets the next writer in.

The open code, the transaction code and the writer-mutex release probably all need a look to find where the checkpoint should hook in. The test should write about 12 MB as 120 transactions of a 100 KB blob each. It then checks that the -wal file is under 8 MB and that the main file is over 10 MB, so the rows really did reach the file.